Some delivered files are currently called intact on the strength of a cheap structural check, even when their format allows a deeper check by decoding. HEIF is the case in point: only the structure of its coded units is checked. When such a file is really cut or mixed with foreign bytes, it is reported and named as good. It is also never handed to fragment reassembly. After the scan, within the time the user gives for rebuilding, these files should be decoded properly. Any that prove damaged should be reported and named as damaged and then get a chance to be rebuilt. The log should say how many were decoded, how many were found damaged, and how many were not reached.

Today `RebuildFragmentedFiles` takes a snapshot of `sink.Broken()` and walks it. For each entry it checks the stop conditions inline: a zero budget, an interrupt, an output failure, the source gone, or the deadline passed. It searches only types for which `RebuildsReliably` holds. Files that passed the cheap validator during the scan never appear here, because `Remember` puts only damaged files with a known break into `FBroken`. The sink now also collects `FUndecoded`, which holds the intact files whose `FindRebuildValidator` differs from `FindValidator`. It has a `Demote` that republishes such a file under its broken name, releases its claimed bytes past `goodUntil`, and appends it to `FBroken`.

I put the decoding pass at the start of the same function, before anything is read from `Broken()`. That order matters. Any file that `Demote` turns broken has to be in the list the rebuild loop walks, so I move the `broken` snapshot to after the decoding. I also avoid a separate phase with its own budget, because the user gave one time limit for work after the scan. Sharing the deadline and the interrupt check keeps that promise. To stop repeating the long condition, I wrap it in a `mustStop` lambda that both loops use. If decoding runs out of time, `notDecoded` records how many were left, and the rebuild loop then stops at once and counts all of its files as `notSearched`.

Progress now has two phases, so the callback gains a step name: "decoding" and "rebuilding fragmented files". The caller builds its status line from that name. The caller also has to change in other ways. It must not return early when `Broken()` is empty but `Undecoded()` is not. It should print the "looking for the rest of" line only when there are broken files. It should log the decoded, damaged and not-decoded counts when there was anything to decode. `decodedDamaged` counts only files where `Demote` returned true, because a demotion that fails on output should not be counted. I use `SubSpan` over the file's offset and size to give the validator the file's own bytes, read from the source.

Tests should cover several things. A HEIF file that passes the structural check but is cut must end up reported damaged, and it must then be searched for its remaining pieces in the same run. An intact HEIF file must stay intact. With a zero budget or an interrupt set, `notDecoded` should equal the undecoded count and nothing should be demoted. When the list-only setting is on, demotion should rename without publishing. Progress should report both steps with correct done/all counts.